The desktop application has no way to keep a calculation's input data in a file and reopen it. After a restart the engineer has to retype everything, and there is no list of recently used files. The main window should be able to open and save a feed file, and it should remember the recent ones across runs. Launching the program with a file name, as in "tormel FILE", should open that file once the window is up. That lets the OS file association and the shell start straight into a saved scheme.

At present, main builds the session, help, the message and file dialog services, and the spreadsheet exporters. It hands them to TormelWindows, shows the main window and enters the event loop. Nothing ties the main form to a document on disk, and command-line arguments are ignored. I'm adding a FeedDocument owned in main next to the other services, since it needs the session, the dialogs, a recent-files store and the application title for the caption. The recent store uses a settings-backed implementation so the list persists. The document is passed to the main form with setFeedDocument rather than through the TormelWindows constructor. That keeps the screenshot tool, which builds the same windows with a fake recent store, working with one extra call. When a feed loads, the whole window set has to refresh, not just the main form, so FeedLoaded calls windows.showState().

For the startup argument I convert QCoreApplication::arguments to std::string and let StartupFeedFile decide which argument, if any, is the file. An empty result means nothing is opened. I open it only after showMainWindow, so any error message has a parent window and the caption update is visible. Tests should pin down StartupFeedFile: no argument gives empty, and a lone file path gives that path. They should also cover that opening a feed sets FileName and adds it to the recent list.